Sound files and playback from the synthesizer come out far too quiet. A plain piano melody peaks around -35 dBFS, while ordinary music sits between -6 and -1. The drums are also much louder than the melody, and timing ignores any tempo information beyond one fixed rate. Exported audio should play at a normal listening level, without clipping, and last exactly as long as the performance.

Today Render asks FluidSynth for 16-bit samples straight from fluid_synth_write_s16, with its gain left at 0.2. The mix is therefore very quiet, and I have nowhere to shape the level. Raising FluidSynth's own gain would clip hard once several voices sum. Instead I render with fluid_synth_write_float into a reusable float buffer, a member so it isn't reallocated on every call. Each sample goes through a static Level function: it multiplies by a make-up gain of 30, passes through unchanged up to a knee of 0.70, then bends with a tanh towards a 0.891 (-1 dBFS) ceiling that is never reached. Only then is it converted to int16.

In TimGM6mb the drums at their velocity are about 12 dB above the piano, so SetPerformance sets the percussion channel's controller 7 to 64 after each reset. frameOf currently uses a single frameScale_ built from microsecondsPerQuarter. I replace it with a stored Performance holding the ticks, tempo and songs (no notes), so that secondsAt supplies the tempo map.

A test should write a WAV for a piano scale and for the known melody with drums. It should check a stereo, 44100 Hz, 16-bit header, a length equal to secondsAt(lengthTicks) plus the half-second tail, a peak between -6 and -1 dBFS, and a first pitch of C4.